Formatting numbers with a mask such as "**$#,###.##" is slower than it should be on a hot path, and the digit-copying step carries a special case that makes it harder to follow. I want mask formatting to be simpler and faster, with output that stays exactly the same for every mask and value.

PutDigits writes `count` digits starting at `place`. When the whole run lies inside the significant digits and fits in the writer, it copies them with one memcpy. Otherwise it calls MaskPut with MaskDigitAt for each place. MaskDigitAt returns '0' for places at or before `lead` and for places past the significant digits. Mask fields are short, so the fast path rarely saves much. It also adds several comparisons and a second way to write to the writer. I will keep only the per-digit loop. I also want MaskDigitAt's definition out of this file, probably as an inline in the header so the loop can inline it, and its callers elsewhere still need a look. I am tuning the other stages too: section choice and digit-run scanning. I am adding per-stage benchmarks so I can see where the time goes.

The memcpy path only ran when the run fitted the writer. Every overflow case already went through MaskPut, so capacity handling does not change. Tests should check that output stays the same when a run covers leading zeros, significant digits, trailing zeros, or a mix of them. They should also cover a writer close to full, and a count of zero.